When a file read fails, the message often says the wrong thing. A FIFO or device shows up as the system's EINVAL text, and an oversized file does not name the limit it broke. Each failure should state its own cause. Tests also need a way to make the status and descriptor-flag checks fail.

Today, when a file is not regular, the read path reports it as EINVAL. Reading /dev/null therefore ends in "Cannot read /dev/null: " plus strerror(EINVAL). That message cannot be told apart from a real EINVAL returned by open. A file over the reader's limit probably gets a similarly borrowed errno, not its own reason. I want readFile to carry the real cause. An oversized file should give "it is larger than" followed by the limit: 16 MB, 256 MB for kReadLimit, or 99 bytes. A FIFO should give "it is not a regular file". A genuine EINVAL from the system should still read as the system's text. The existing /dev/null expectation in the copy test has to change to match. The FIFO case is created with mkfifo, so I still need to check that opening it cannot block.

Separately, openRegular calls stat and fcntl directly. Because of that, the installed file-system calls cannot inject a failure into either one, and those error paths go untested. I will route both calls through the installed calls. Recording them will be opt-in through recordStatus, so existing call recordings stay unchanged. The test fails stat and then fcntl with EOVERFLOW, once each. It should pin three things: the errno comes back from openRegular, the descriptor is left empty, and every open is matched by a close.